Several source files no longer match the project's house formatting. Long parameter lists run past the narrower line width, and some short bodies sit on one line. The code should be reflowed to that style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this header, the int and float overloads of drawTexturedQuad both declare their parameters on lines that run too long for the narrower width. The break falls after tv1, so tu1 sits alone on the continuation line. drawTexturedGradient's declaration already fits and can stay as it is. I will rewrap the two drawTexturedQuad declarations so the first line ends at tu0 and tv1 moves down beside tu1. The continuation stays aligned under the opening parenthesis, and no parameter name, type or order changes. The comments about the v axis and about coordinates between whole band units stay as they are.

This is a layout-only change, so I am not hand-tuning it. The wrapping should match what the formatter produces. The matching definitions, the glTexSubImage3D call, put, setQuad and the one-line helpers and loop bodies elsewhere need the same treatment, otherwise the check keeps failing. To test it, I will confirm the build and its output are unchanged and that a second formatter run leaves every file untouched.